Long text is handled differently depending on which Excel export writes it. The workbook export cuts a cell at Excel's per-cell limit, but the cut can fall inside a character that takes two UTF-16 units, leaving half of it. The report and pivot exports do not cut at all, so an over-long cell goes to the writer as is. Every export should cut text the same way, at a whole character.

Today `metinYaz` in `TExcel::CalismaKitabiYaz` truncates to `kHucreMetniSiniri` with a plain `QString::truncate`. That can split a surrogate pair, so the cell gets a lone half and the UTF-8 conversion is probably garbage. The report's `writeXlsx` and `KalemPivotuKitabiYaz` call `worksheet_write_string` directly with no limit at all. What they do with a cell over the limit depends on what the library does with an over-long string, and that needs a look. The cut belongs in one shared place. I put it in a `HucreMetni` helper that cuts between characters, the same rule the dataset test now pins for field lengths. Next to it goes a `MetinHucresiYaz` writer that does the cut and the UTF-8 conversion, so every export goes through both. The local constant and the `u8` helper then have no users left.

In `metinYaz` I still measure column width on the cut text, and I keep writing a blank when the text is empty but a bold format applies. Every other case goes to `MetinHucresiYaz`. I drop the pivot's own empty check, so `MetinHucresiYaz` probably has to write nothing for empty text with no format; I need to confirm that. Tests should put an emoji across the limit and check that no half of it stays, and check that empty cells stay empty.